Each note event is large because it carries its own second lyric, used only when the note is split, plus point vectors for its vibrato, so long tracks use a lot of memory. Notes should shrink to roughly half their size while split notes still export their second half with the right lyric and vibrato.

Right now `addNotePart` takes a note and a part number, 1 or 2, and works out the part itself with `notePart(note, part)`. For part 2 that reads `note.secondLyric`. Once the second lyric lives on the track, looked up by note index, the note alone can no longer describe its second half. I could pass the track and index into `EventSections`, but that ties the section writer to `Track` for one lookup. I would rather have the caller in `addEventList` build the `NotePart` with `notePart(track, i, part)` and hand it in. The caller already knows `i` and the split offset. The vibrato handle is still taken only when `part.vibratoType` is nonzero, and the first half of a split note still has type 0.

Every pass (event lines, IDs, handles) has to receive the same parts, or the handle numbers drift between passes. Every other caller of `notePart` needs the index as well: `collectSungNotes`, `vibratoSamplesFit`, and the MIDI exporter's `writeNotesAndCurves` and `startNotePart`, which should take the `Track` instead of a span of notes. The compactness test should pin `sizeof(NoteEvent)` to at most 44 and check that copied notes keep their lyric text and symbols. It is probably also worth checking that a split note's second part still gets its second lyric.